Every fingerprint reader reports the same DRIVER_VERSION, the one from the first device of the biometric class, even when readers use different drivers. Each reader should report the version of its own device's driver. A unit whose device cannot be found should still fall back to the first device's version.

Today DeviceInformation::DriverVersion() opens the biometric class with SetupDiGetClassDevs, always enumerates index 0, and reads that device's driver key and DriverVersion value. The comment states this on purpose: the version describes the class's driver, whichever unit asks. With two readers on different drivers, the second reader therefore shows the first one's version. I'll look each unit up by its device instance id instead, using SetupDiOpenDeviceInfo on a device list. The first-device read stays only as the fallback for an empty or unknown id. To avoid rebuilding device lists for every unit on a machine with many readers, the results should be cached per id. The id should be case-folded before lookup, and the class-wide read should be done once.

That means moving the driver-version SetupAPI and registry code out of device_information. DriverVersion() gets dropped from the header, and the Collect comment should now say the version is the unit's own device's. Tests should check that two readers get distinct versions, that fifty staged readers each get their own, and that an unstaged unit gets the first device's version.